The UI soak's time limits are hard-coded. An operation counts as never ending after 60 s. At the end of a run, the person presses the progress's Cancel after 60 s and gives up after 120 s. A single short gtest run or a bench run can therefore spend minutes waiting out one stuck operation.

Callers need to set how patient the soak is for each target, so the test and the bench can fail fast. The "stuck" report should state the limit that was actually used.

The step generator should also exercise group boxes that fold and unfold when their caption is clicked. It should stop typing into a password editor that is hidden.

Today, several limits in the soak harness are fixed numbers passed through Scaled. CheckEndless reports "an operation does not end" after Scaled(60000). The finish loop presses the progress's CloseButton after Scaled(60000) and treats the run as forced after Scaled(120000). CheckHeld flags a window that is blocked with nothing running after Scaled(15000). The forced-end violation text also says "120 s" literally, whatever the scaling is. These values suit a long bench, but a gtest with a fixed seed pays the full minute or two whenever the simulated module wedges the connection manager.

I'll add a PatienceMs field to TUiSoakTarget, defaulting to 60000 so that current callers behave exactly as before. The endless check uses it directly. The finish Cancel uses it, and the forced end uses twice it, which keeps the existing 60/120 ratio. The held check becomes the minimum of 15000 and PatienceMs: a short patience should also shorten the held limit, but a long one must not stretch it past what it is today. The violation message needs the real number, computed as Scaled(2 * PatienceMs) / 1000, so the report matches the scaled limit that fired.

I prefer a field on the target over a constructor argument or a global. The target already carries per-run settings such as TimeScale, Password and Folder, and both callers build one. The gtest sets 15000 and cuts its run budget. The bench sets 30000, because the slowest injected fault is over within seconds. The bench's seed loop should also stop rather than start a run with under 5 s left once it has done at least one run. Since the gtest may now end on a stuck violation sooner, it can classify matches against known faults and skip the test instead of failing it. That is the caller's business, but the violation texts it matches must stay stable.

On coverage, pages have titled QGroupBox sections that fold when their caption is clicked, and the generator never clicks a caption. I'll collect the visible group boxes with a non-empty title, pick one, and compute the caption's centre with QStyleOptionGroupBox and subControlRect for SC_GroupBoxLabel. The click then goes through Click at that point, guarded by a QPointer because the box may be gone by the time the step runs. I compute the point when the step is generated. If the layout moves before the step runs, the click simply lands elsewhere, which a person could also do. The weight is low, 3, so folding does not dominate the runs.

Folding brings a new edge case. The connection page's password editor can be enabled while its group is folded, so AddEdit would type into an invisible widget. Requiring isVisible() as well prevents those bogus edits. To help diagnose cases where a click lands elsewhere, verbose mode should print where focus ended up right after the edit step's click.

For testing, the fixed-seed gtest should still complete at least 60 steps. With PatienceMs at 15000, a wedged connect should surface as ucStuck within about 15 to 30 s of scaled time rather than minutes. The forced-end message should report 30 s for that target, and the default target should still say 120.